The right-click menu and the message dialogs sit on their own overlay layer surfaces, next to the on-screen keyboard's surface. The compositor is free to stack surfaces of one layer in any order, so a menu or dialog can end up hidden under the keyboard. When the keyboard is shown, a window placed over it should reliably appear above it, at a given offset from the keyboard's top-left corner, and should still take no keyboard focus. When the keyboard is not shown, or the compositor lacks the needed support, windows should keep their current standalone placement.

Today every LayerWindow is a wlr layer surface. Create makes a wl_surface, asks the layer shell for a surface on the overlay layer of the chosen output, and ApplyPlacement sets anchors, margins and size. Place tears the window down and rebuilds it only when the output changes or the compositor has closed it. Two overlay surfaces therefore compete as equals, and nothing in the layer-shell protocol lets me say which one goes on top. The menu and the dialog can disappear behind the keyboard they belong to.

The layer-shell protocol provides zwlr_layer_surface_v1_get_popup, which makes an xdg_popup a child of a layer surface. The compositor keeps a popup above its parent and places it relative to the parent, so this gives me the stacking I need. For it I need the xdg_wm_base global, and I bind that in the connection along with its ping/pong handling. So I give LayerPlacement a parent window and an offset. In Create, when the parent has a live layer surface and the wm base is bound, I build a popup and do not build a layer surface. Otherwise I fall back to the usual layer surface, and the anchors and margins still describe that case. I also considered keeping layer surfaces and toggling the menu's layer or re-creating it to force it on top. Neither is guaranteed to work, because the ordering within a layer is left to the compositor.

The popup needs a positioner. I set its size from placement_.size and anchor it to a 1×1 rect at the parent's origin with top-left anchor and bottom-right gravity. The offset then puts the popup's top-left corner at exactly that point relative to the parent's. I create the popup with a null xdg parent, destroy the positioner, assign the popup through the layer surface, and commit. The xdg_surface configure is where I ack and mark the window configured and dirty, then draw, just as the layer Configure does. xdg_popup's configure and repositioned can be no-ops, since size is fixed by us. popup_done means the compositor dismissed it, so I set closed_ and call on_closed_ so the next Place rebuilds it. I take no grab, so the popup takes no keyboard focus.

Repositioning a popup in place would need the repositioned request and a fresh positioner. It is simpler to rebuild. So Place treats any existing popup, or any placement that names a parent, as needing a new surface, the same as an output change. This covers the switch between popup and layer surface in both directions. Destroy must now free whichever objects exist: popup first, then xdg_surface, then the layer surface if present, then the wl_surface. It must null all of them so that a later Create starts clean.

Callers change to match. The menu's Open takes the keyboard window and an offset instead of an output and point. The dialog takes the keyboard window and its outer origin, becomes a popup only while the keyboard is shown, and computes its offset from its own centred screen point. It also now listens for being closed. Those screen coordinates should agree with where the compositor puts the popup. I still need to check that the pointer mapping in the dialog holds when it is a popup rather than a centred layer surface.

A test should pin down several things. A window with a shown parent becomes a popup at the requested offset. One without a parent, or without xdg_wm_base, stays a layer surface. Calling Place again on a popup rebuilds it. popup_done marks the window closed and fires the callback. Destroy cleans up correctly in both modes.